The budget on held folders counts only the bytes of each member's contents. A package with a very large number of tiny members can therefore keep far more memory than the budget suggests, because every held entry also pays for its name and map bookkeeping. The budget should instead reflect the real memory each held member takes. That way one limit bounds memory no matter how many members a package has.

Right now `Reserve`, `Unreserve`, `Keep` and `Drop` all count plain byte sizes. The extraction path reserves the member's recorded `size`. `Keep` adds `bytes.size()` and releases the reservation plus the old slot's size. `Drop` gives back `found->second.size()`. So a member of one byte costs one byte of the 64 MiB budget, even though its map node and its key string cost far more. With members up to `kMaxHeldMember` but no lower bound, a million tiny members could hold a lot of memory the counter never sees.

I want one static function that prices an entry: size, plus twice the path length (the key and allocator rounding), plus a fixed 128 for the node. Every call site then has to use it the same way, or the shared `heldBytes` counter drifts. The caller reserves the cost of the recorded size and passes that cost as `reserved`. `Keep` charges the cost of the actual bytes. If the name was already held, it also releases the cost of the earlier copy. Using `try_emplace` lets `Keep` tell a new slot apart from an earlier copy. `Drop` releases the cost of the stored size. Because the budget now counts overhead as well, I am halving it to 32 MiB. A test should fill the budget with many tiny members and check that `Reserve` refuses once their summed cost is reached. It should also check that the counter returns to zero after keep, replace and drop, and after the folder is destroyed.